The signal-failure tests (TERM, HUP, INT, QUIT) send each signal only once during a save, at the first pwrite64. Nothing checks what happens when the same signal arrives a second time after the first has been held. That case should be covered, and the exit codes should still be 143, 129, 130 and 131.

Right now the loop over TERM, HUP, INT and QUIT adds a "locked" case. It runs "nobody text:100 wait save:vek.dat wait" and injects one signal at the first pwrite64. It expects text(100) on disk and the matching exit code. That only shows the first signal is held until the save is done. A user who presses Ctrl-C twice, or a supervisor that repeats TERM, sends a second copy while the first is still pending. That path is untested. If the holding were one-shot, or were reset partway through, the second signal could kill the process mid-write and leave a partial file.

I'm keeping the same strace mechanism and adding a second inject on fsync with the same signal at when=1. fsync is a natural second point, after the data has been written but before the save has finished. Both injects use the same %1 substitution. The expected file contents and exit codes stay as they are, because the outcome should be the same as with a single signal. I'll add a comment saying each signal is sent twice. I probably also need to check that the save path really calls fsync, or this inject never fires.